The Prometheus metrics writer keeps its sample buffers, output stream, version string and run record in file-level globals. That means only one metrics writer can exist at a time, and a second writer, or a second run, shares and resets the first one's state. It also carries its own copies of things every output should agree on: version text, sensor values, UPS state names, and whether a record counts as present. Each metrics writer should own its state, with storage supplied by the caller. The rules it shares with the other outputs should live in one place. The metrics text it produces must stay the same.

Today the metrics writer works off statics. `sSamples` holds one growable text buffer per family, `sOut` is the stream (null meaning standard output, looked up at write time), and `sVersion` is the build label. `MetricsReportWriter(out, version)` sets them and calls `RunRecordAttach`, which resets the global `gRun`. `End` and `OpenFailed` then read and write `gRun` directly. Every hook ignores its `ReportWriter*` argument. Two writers in one process would therefore interleave samples and overwrite each other's open error and collector list. The same problem runs through the JSON writer and the run-record code, which also lean on `gRun` and file statics.

I want the writer to be a value that points at its state. The caller hands in a `MetricsReportState`. The writer stores it in `w->state` and the run record in `w->record`. Each hook reaches its buffers through a small cast helper, and reaches the record through `w`. `Sample` and `Labelled` take the writer too. The flag setup that every document style repeats (`goOnAfterFailure`, `notSupportedIsAnswer`, `strictRecords`) moves into one shared constructor that also resets the record and wires the report hooks. I could keep the globals and add a reset call instead, but that still allows only one writer and hides the coupling. Passing state in is the honest fix. The state's sample array is sized by a count in the shared header, so I pin it to `kFamilies` with a static_assert. Construction sets every length to zero but keeps the allocated buffers for reuse. Who frees them at the end is the owner's concern and needs a look at the call sites.

While touching each hook, I replace the local formatting with shared helpers so the outputs cannot drift. Version text moves to `VemiInterfaceVersionText` and `VemiBiosVersionText`, which must still give "%u.%02u.%04u" and hexadecimal "%X.%02X". The sensor value moves to `FormatSensorValue`, which must keep hundredths versus plain "%d". UPS state labels come from `VemiUpsStateName`.

The presence logic needs care. The UPS-supported sample was emitted when the UPS was absent, or when its status read answered, with 1 for present. `VemiUpsPresence` gives absent, read, or failed, and a new `Presence` helper emits nothing on failed, so the result is the same. The GPIO records were emitted when the read succeeded or was "not supported". `VemiGpioState` maps to the same three cases.

The sensor family used to come from raw type numbers: 1, 2, 3 and 5, with everything else raw. It now comes from the kind id, through a table whose order must match `VemiSensorKindId` exactly: other, temperature, voltage, fan, current. Types 0, 4 and above 5 must still land in raw and carry the `type` label. The state loop now walks enum values instead of indexes 0 to 3. I should confirm those enum values compare the same way against `u->state`.

Other pieces have to follow. `MetricsReportWriter`'s callers must supply the state. The JSON writer gets the same treatment. `RunRecordFailure` takes the record. Tests should show several things. Two metrics writers with separate states produce independent output. Reusing one state for a second run does not repeat samples. The open errno and collector lines come from that writer's record. The text stays byte-for-byte the same on fixtures that cover sensor types 0, 4 and 6, a failed UPS status read, and failed versus unsupported GPIO reads.